In the XRF dialog, two layout problems make the guidance and the plot hard to read. The message panel under the edit controls can end up narrower than its longest guidance line. That covers the loaded, confirmed, fitted, position-set and stored texts. Those lines then wrap or need horizontal scrolling. Separately, the low and high range labels under the plot sit at the far edges of the plot area, not under the edges of the plotted box, so they don't clearly mark which end of the box they describe. The panel should be wide enough to show every guidance line unbroken. The range labels should line up with the box's left and right edges, and stay aligned when the dialog is resized.

Today the message panel (a MessagePanel built with 9 lines) gets whatever width the layout hands it, and nothing ties that width to the text it shows. The guidance strings in texts (kLoadedTail, kConfirmedText, kFittedText, kPositionSetText, kStoredText) already break themselves into lines with "\r\n". So the right minimum width is the widest of those individual lines in the panel's own font. I'll split each text on "\r\n" and take the maximum horizontalAdvance from the panel's fontMetrics. I'll add a fixed allowance for the frame and a vertical scroll bar, and apply the result with setMinimumWidth right after constructing the panel. Measuring the real strings beats a hard-coded pixel width because it follows font and DPI changes and any later edits to the texts. The 40-pixel allowance is a guess at frame plus scroll bar, not a measured style metric. If it proves tight on some style, it is the number to revisit.

For the range labels, the row is a plain QHBoxLayout with the low label, a stretch and the right-aligned high label. It spans the full plot width. The plot's box covers logical -100 to 100 out of an extent of 220, via core::plot::kBoxHalf and kLogicalExtent. So the box edges sit a proportional distance in from each side of the plot's contents rect. The labels need matching left and right margins on their row. That distance depends on the plot's current width, so it has to be recomputed whenever the plot resizes. I'll keep the row as a member, m_rangeRow, and install an event filter on m_plot. On QEvent::Resize I'll compute the inset as contentsRect().left() plus width times (extent/2 − boxHalf)/extent, then set it as the row's left and right contents margins. The filter always passes on to QDialog::eventFilter so nothing else is swallowed.

An event filter is lighter than subclassing PlotPanel or teaching it about sibling labels. Tying the margin to the plot's own resize, not the dialog's, also covers splitter or layout changes that resize only the plot. The arithmetic is integer. Multiplying before dividing keeps the rounding error under a pixel, which is fine here. The header needs a forward declaration of QHBoxLayout, the new member, and a protected eventFilter override. The source needs QEvent and algorithm.

A test should check that the panel's minimum width covers the widest split line of each guidance text in its font. It should also resize the dialog and check that the low label's left edge and the high label's right edge follow the box edges implied by kBoxHalf/kLogicalExtent, within rounding.